Meters that change while a frame's readings are gathered are held back and composed once, at the frame's end. Each held meter is guarded with a QPointer, and that costs atomic reference counting for every meter in every frame. I want the held list to stop paying that cost. A meter that is destroyed before the frame ends must still be skipped safely, and the meters that remain must still compose.

Today ComposeAtFrameEnd takes both the widget and its composer. It stores a Held entry that holds a QPointer<QWidget> together with the raw FrameComposer pointer. EndGathering then skips any entry whose guard has gone null. This works, but a QPointer means atomic counts for every meter on every frame, and this is the hot path. The guard also only tracks the widget, while EndGathering actually calls the composer.

I'll make held_ a plain vector of FrameComposer pointers and let the control clear its own entry. The new ForgetComposer replaces the entry with nullptr rather than erasing it, so the indexed loop in EndGathering stays valid even if a compose deletes a later meter. The composer-only ComposeAtFrameEnd means TMMCustomLevel now passes just itself. Its destructor calls ForgetComposer when frameHeld_ is set, which is cheap because frameHeld_ is already tracked. Other FrameComposer implementers still need a look for the same change. The test should delete one of two meters that changed mid-frame. At EndFrame the survivor should compose exactly once and show every spot.